The scripting wrapper for the profile object carries hand-written getter and setter boilerplate for ExtendHeight that only forwards to the engine. Other wrappers are being moved to the shared generic read/write accessors. The profile should do the same, so this pass-through code goes away. Script behaviour for ExtendHeight must stay unchanged.

Today VXProfile::GetExtendHeight wraps e.GetExtendHeight() in ReadEngine with a default of 0.0. SetExtendHeight calls e.SetExtendHeight(height) inside WriteEngine. Neither adds any conversion or check. Sibling wrappers such as VXShadowQuery's Spacing, VXSightline's InViewport and VXSlopeMap's slopes now register S::Read<&E::Getter> and S::Write<&E::Setter> directly, so I want ExtendHeight registered the same way and both member functions deleted. I'm keeping StartPoint, EndPoint and the corner-position methods hand-written, because they convert through VXPoint3D and check for a null pointer.

The open question is whether the generic Read falls back to 0.0 when no engine is attached, as the old code did. I also need the engine's value type to be double, or a Converted step like the one VXGeoStyle3D uses for floats. Both still need a check. The declarations of the two methods also have to come out of the header, along with any other callers. A test should read and write ExtendHeight from script and check the round trip. It should also check what a read returns on a profile with no engine attached. I'm adding a short comment on the registration saying the value is metres of room above the profile.